The pixel-unpacking code builds 0xAARRGGBB values from four 8-bit channels in several places. Each place defines its own helper for this: a file-local Argb in the texture decoder that handles formats 0 to 3 and DXT blocks, a second file-local Argb in the PVR image reader, and an inline lambda inside the PixelLayout Unpack routine. These copies can drift apart and are noise to maintain. One shared routine alongside the pixel-layout code should do this job, and every decoder should use it. No decoded pixel value should change.

Right now this decoder has its own Argb(a, r, g, b), which returns a << 24 | r << 16 | g << 8 | b. Two functions use it. DirectColour uses it for formats 0 to 3: 5650, 5551 and 4444 are read little-endian through plat::LoadLe16, and the default case takes bytes in order r, g, b, a. DxtColours uses it to build the two endpoint colours and the interpolated colours. The PVR reader has an identical function of the same name. The PixelLayout Unpack routine has a lambda, argb, with the same body written with extra parentheses. The results agree, but there are three definitions of one tiny thing.

I want a single inline plat::Argb in the PixelLayout header, documented as building 0xAARRGGBB from four channels that each run from 0 to 255. An inline function in the header costs nothing at the call sites and needs no new source file. The other choice would be to keep one of the file-local copies and expose it, but those live in format-specific decoders. The pixel-layout header is where the Pack/Unpack code already sits. The Unpack lambda can become a plain call, because Unpack is already inside namespace plat.

For this file, that means including platform/image/PixelLayout.h, deleting the local Argb, and writing every call as plat::Argb. I want the namespace written out, and I must not leave a local function with the same name. If I did, the unqualified calls would still reach the local copy and the duplication would stay. Nothing else changes: the Widen4/5/6 helpers, the shift amounts, the c1 < c0 branch in DxtColours and the colours[3] = 0 case all stay as they are. The PVR reader gets the same treatment. Since its calls are written as plat::Argb, I should check that it includes the header too, or gets it through another include.

On edge cases, the helper does no masking. Callers must pass values that already fit in 8 bits. The Widen helpers and byte reads guarantee this, and so do the DXT averages, since they are averages of 8-bit values. Unpack's A8L8 case passes v >> 8 for alpha. That is only correct if v holds nothing above 16 bits, so it is worth a look, though the new helper behaves exactly like the old lambda there. Because the body is identical, the output should be bit-for-bit the same.

Tests should pin known pixels for each path. That means a 5650 white, a 5551 with and without the top bit, a 4444 with distinct nibbles, and an 8888 byte ordering. For DXT, one block with c1 < c0 and one with c1 >= c0, checking that colours[3] is 0 in the second. It also means PixelLayout Unpack results for each layout, so that the expected values match what the code produced before.